Two problems show up when a download reuses the image kept from the last one. First, once the download ends, the status line just says "Download completed." and the figures on how much came from the kept image are gone. They should stay visible after the download finishes. Second, when a ring log had wrapped at both downloads, the monitor can claim nothing needs reading, even though the sector being written holds new records. The note should give the real count, worded correctly for one sector, so users can trust what it reports.

The incremental tests check completion by comparing the status against exactly "Download completed." in both `DownloadExact` and the hang-up loop. If the closing figures are to stay on the status line, the text will start with that phrase and then continue with something like "bytes came from the image kept". An exact comparison would then fail. So those checks should test that the status starts with the phrase, using a prefix match at position 0, not an equality. A progress test elsewhere still expects the status of a plain download to be exactly "Download completed.". That suggests the figures are appended only when a kept image contributed. I need to keep that path unchanged and check that nothing else parses the status as a fixed string.

The second case is a ring log that wraps at the first download and again at the second. When deciding what differs from the kept image, the sector the logger is currently writing to can probably look unchanged at its start, so the count comes out as zero. That sector always holds new data after more records are logged. Its count must never drop to zero, and the note has to use the singular, "reading 1 sector.", rather than a plural form.

For tests, `ReadsOnlyWhatIsNew` should assert that the status, after completion, still contains "bytes came from the image kept". `RingLogThatWrappedSince` should go on after its first incremental download. It logs another burst with `LogBurst(50)`, downloads exactly again, and asserts that the monitor never says "reading 0 sectors" but does say "; reading 1 sector.". Comparing the records against the logger's ground truth in that same run confirms that reading only one sector is enough.